Button styling in the UI is fragmented. Several hand-rolled button classes exist side by side, and call sites pass long lists of colours, margins and corner radii. Literal colours like QColor(0, 0, 0, 40) are scattered through paint code. The same look gets rebuilt slightly differently in each view, and restyling means touching every caller. I want one shared button widget with a few named looks, and colours drawn from the theme's named opacities. The sidebar section buttons and quick-action buttons must keep their current colours in every selected and hover state.

The widget tests for the sidebar section button and the quick-action button read the colours through backgroundColor() and foregroundColor(). A selected SectionButton reports Theme::black(0.05) and keeps it while hovered. Clicking it again still fires its callback. An unselected one goes from transparent to Theme::black(0.02) on hover and back to transparent on leave. QuickActionButton starts at black(0.02) background with black(0.6) foreground. On hover it moves to black(0.05) and full black, and it reverts on leave.

I'm folding the separate button implementations into FilledButton. Each call site picks a named look instead of passing colour, shadow, margins and radius one by one. StyledButton goes away in the history filter bar: the clear button and the view-mode segments become FilledButtons with their own looks. The onboarding views get the same treatment. The accessor names on the shared widget change, probably to background() and foreground(), and I'd rather rename the test calls than keep the old names as aliases that split the vocabulary. I still need to confirm that SectionButton and QuickActionButton actually expose the new names through the shared code path. Alongside this, literal colours in ToggleSwitch and the history option's selected fill become Theme helpers with named Opacity values. HistoryTimeRangeOption::countText() is removed, so any test that calls it needs a look.

The tests should pin that nothing visible changed. The expected values stay exactly as they are, including the case where hovering a selected section must not lighten or darken it. The state must also return to the resting colour after hover ends. Clicking must still run the callback once. The symbolName mappings stay under test as before.